Plugins cannot reach the host's task facilities through the host table, because it has no slot for a task family. Plugins need a stable place to look it up, and that place must stay empty on hosts that have no pool. The table's layout and size must not change.

Right now KhHostTable ends with data at slot 38, node_member at 39, and reserved40_47, an array of eight void pointers kept as room for later families. To expose the task family, I take slot 40 from that reserve and shrink it to reserved41_47 with seven entries. The table keeps its overall size and every earlier offset, so plugins built against the old header still line up. I choose this over appending a field after the reserve because appending would grow the struct, and the reserve exists for exactly this case. The header also needs to include kh_task.h for the type. The new pointer may be null when the host has no pool, so plugins must check it before use, and the comment on the field should say so.

Other places need updating too. The layout checks need a KH_OFFSET entry for task at 160 and 320, which is right after node_member at 156 and 312, plus a KH_FAMILY check for KhTaskFamily with 2 entries. The host-side declarations need a taskFamily() accessor. makeHostTable probably has to fill in the slot as well, and I still need to check that. Tests should pin the field offsets on 32-bit and 64-bit builds, the unchanged sizeof(KhHostTable), and that the slot is null when no pool exists.